Every change to a document, even setting one path's closed flag or style, currently copies the state of every art in the document into the undo step. Edits that touch one or a few arts should keep only those arts' earlier state. Undo and redo must still restore every art a step changed or made.

Today `Changing()` calls `Capture()` on the first change of a step, so each step holds a copy of every art. I am adding an overload that takes the art about to change. It captures only the layers on the first call. It then keeps each named art's earlier state once, tracked in a set that `BeginUndoStep` clears. A null argument starts the step and keeps nothing, because newly made art has no earlier state. Callers that edit one art switch to this overload: path, text, style and blend setters, `Insert`/`Detach` (the art, its old parent and its container), and `Dispose`, which has to walk everything `Kill` marks dead.

The tricky case is a step that keeps arts one by one and then calls the plain `Changing()`. At that point, any art that existed at the step's start, probably those below `artCount`, and was not kept yet is unchanged, so its current state is its earlier state and I keep it then. A test should pin down undo and redo for one named art, and for art made, then kept alone, then a whole-document change.